The LockedFile header and source do not match the project's formatting conventions. Namespace-closing comments use one space, empty braces have no inner space, trailing comments are not column-aligned, and some lines are over-long. Bring both files in line with the formatter so that later diffs show only real changes.

The code compiles and behaves correctly. Only the layout disagrees with what the formatter produces. The Mode enumerators' trailing comments sit one column short. The private constructor writes its body as `{}` instead of `{ }`. The namespace closers carry a single space before `//`. In the source, the move constructor's empty body stays on the signature line, `struct stat status {}` lacks the inner space, and the `::pwrite` call in `writeAt` runs past the line limit. I'm keeping this strictly to whitespace and wrapping. Touching any logic, such as the `EINTR` retry or the `fstat` error path, would bury a behavioural edit inside formatting noise. Hand-tweaking only the lines I notice would just drift again on the next run, so I'm applying the formatter's output to both the header and the source. No behaviour changes, so no new test applies. The existing tests should simply keep passing, and a clean format check on these two files is what confirms the result.